The About box header documents only the POSIX default host (the terminal with its OK prompt) and says the dialog belongs to Platform::show_about, which no longer matches where it lives. Now that Windows is supported, the documentation should state what the default host does there.

The comment at the top of this header says the dialog is the platform's, via Platform::show_about. The interface in this file is AboutHost, though, so the pointer should name AboutHost::show. I still need to check whether Platform keeps any About entry point. The comments on set_about_host and default_about_host describe only the POSIX terminal host. Windows support is arriving alongside this: the Platform docs are gaining a Windows section, and the floating-point code is gaining Windows paths. So the defaults need a Windows sentence. There, the default is a modal dialog whose system information button looks the tool up in the registry.

I keep the POSIX wording intact: the terminal output, the OK prompt waiting for Enter, and the immediate return when there is no terminal. The note that nullptr restores the default stays. The default_about_host comment becomes "the terminal or the dialog above" instead of restating each platform. It still promises a new object at each call. These are comment-only edits and the declarations stay the same. A test could confirm that default_about_host returns distinct objects on each call and that set_about_host(nullptr) brings back the default.